The launcher can only start a program with the environment it inherited itself. There is no way to set a variable for the launched program, to hand a child a full environment of its own, or for the launcher to learn its own full path. We want launched programs to be able to receive environment variables chosen by the launcher, and the launcher to know where it runs from. The test double has to support all of this too, so that tests can check which variables the code set, in what order, and what environment each child started with.

The fake platform now records each started child as a command line plus optional directory and console title. `startProcess` takes no environment, so every child implicitly inherits the launcher's. The fake's environment is a map keyed by lower-cased name holding the original-case name and value. `setEnvironment` is only a helper that tests use to seed it, and `getEnvironment` reads it and notes the lookup. Because the map sorts its keys, nothing keeps the order in which variables appeared.

The `Platform` interface is gaining an environment argument to `startProcess`, plus `programPath`, `setEnvironmentVariable` and `listEnvironment`. The fake has to implement all of them. I'll give `FakeStart` an optional vector of entries. Unset means the child inherits, which mirrors a null pointer in the interface. A test can then tell "inherited" apart from "given an empty block". `programPath` returns a plain public string that tests assign, with empty meaning unknown, matching the interface's "empty on failure". `setEnvironmentVariable` first appends "NAME=value" to a new `environmentSets` log and then delegates to `setEnvironment`. That way tests can separate what they seeded from what the code under test changed. I prefer this to inspecting the map afterwards, because the map cannot show the order of sets or repeated sets.

`listEnvironment` needs a stable, meaningful order, and a sorted map would only give an alphabetical one. So I'll keep a second vector of lower-cased names, appended only the first time a name appears. Setting an existing variable again keeps its original position but takes the new name spelling and value, since the map entry is overwritten whole. While in the fake's source I'll also let `normalize` treat a leading '/' as absolute, so a POSIX host path stands for itself rather than being joined to `cwd`.

Beyond this header, `Win32Platform` and `CheckPlatform` need the same new overrides. Every caller of `startProcess` must now pass an environment pointer and still needs a look. Tests should pin down several things: a null environment recorded as unset, and a supplied one copied exactly; `environmentSets` entries in call order; `listEnvironment` in first-set order despite case differences; and `programPath` echoing the field.